Hidden iframes currently get pushed into the page's frame list just like visible ones, so content that should not be displayed ends up being treated as a shown frame. A hidden iframe should still count as a target, but nothing of it should be shown.

In Page::Impl::BuildRecords, when an element has no href and its control is an IFrame, I call addTarget with TTARGET_FLAG_FRAME. If that returns non-null, I append MakeFrame(el, ToRect(el->get_placement())) to frames. Nothing checks whether the element is visible, so a hidden iframe gets a frame record and is probably rendered or laid out like any other. There is a `visible` value already in scope in this loop, and it is probably computed earlier for the element. The simplest fix is to keep the addTarget call unconditional and gate only the frames push on `visible`. That keeps the target registered so navigation or indexing by target still sees the hidden frame.

I don't want to skip addTarget for hidden frames, because the target's existence matters independently of display. I should confirm that nothing downstream assumes every frame target has a matching entry in frames. A test should check that a hidden iframe still yields a frame target but adds no entry to frames. It should also check that a visible iframe still yields both.